After a multi-part download is joined into the target file, part files sometimes stay on disk. The cleanup fails silently when another process, such as a virus scanner or indexer, briefly holds a part open. Leftover parts should be removed reliably, and any that survive should be reported in the log.

In CHttpDownloader::JoinPartFiles, each part is appended to the target, its handle is reset, and then ::DeleteFileW is called on the path with the result ignored. If a scanner or indexer has the file open at that instant, the delete fails and nothing records it, so stray part files pile up without explanation. There is already a DeleteIfPresent helper that treats "file not found" and "path not found" as success. I'll build on it: retry a handful of times with a short, growing sleep (20ms shifted left by the attempt number), then log the path and GetLastError through QLOG_ERR if the file still stands.

I am keeping this best-effort rather than failing the join. The part's contents are already appended to the target by that point, so a leftover part is a tidiness problem and not a data problem. One thing I should check is that nothing between the last DeleteIfPresent call and the GetLastError read can overwrite the error code. A test should lock a part file briefly and confirm it is gone after the join. It should also keep a part locked the whole time and confirm the join still succeeds and the error is logged.